The style kit class provides property icons, such as the movie AF area mode image sized to a request, but it has no way to draw the app's interface controls. The X and check buttons, tripod joystick, zoom bars, default, capture and toggle push buttons, star ratings and gear all need to be drawable into a frame of the current canvas and also obtainable as images of a given size. Without this, screens that show these controls have nothing shared to render them with. Each control should honour the state parameters it needs, such as highlighted, enabled, on, or the selected arrow.

Today the kit's public surface is image-producing helpers for camera property icons. One example is imageOfMovieAfAreaMode_WithSize, which takes a size, a code, a value and the disabled and highlighted flags, and returns an icons::PropertyVisual. Nothing in the class draws generic controls, so anything that needs a joystick or a capture button has no shared drawing code to call. I want to add a second group of static methods to the same class so that callers reach everything through one style kit.

Each control has two entry points. The first is a draw...WithFrame method that renders into a platform::Rect on the current canvas. The second is an imageOf...WithSize method that returns a new platform::Image whose handler draws the same icon into (0, 0, size). I prefer this pairing over image-only functions because some views draw straight into their own canvas during layout, while others want a cached image for a button. Having the image variant delegate to the draw variant keeps a single drawing routine per control. Coordinates are y-up, in points, and I will say so in the header so that callers on a y-down platform know they have to flip.

The parameters mirror each control's state. drawDefaultButtonWithFrame and drawCaptureButtonWithFrame take highlighted and enabled flags. The live view toggle takes enabled and on. The video toggle also takes outlineVisible, and the AF toggle also takes toggleAfOn. The stars take ratingHighlighted. The tripod joystick takes selectedArrow as a double encoding a bit-like sum: 1 for up, 2 for down, 4 for left, 8 for right, with sums for the diagonals. The selected arrow is drawn red. I keep it a double to match the other numeric inputs, and I will document the encoding because the type says nothing about it.

The zoom bar needs more than one form. It is designed on a 200 x 40 rectangle, so drawZoomBarWithZoomBarPercentage draws into that design rectangle directly. drawZoomBarWithFrame fits it into an arbitrary frame using a resizing int: 0 is aspect fit, 1 is aspect fill, 3 is centre, and anything else stretches. The value 2 is not given a name of its own and falls into stretch. drawZoomBar2WithFrame is different again. Its marker is placed at (zoomBarAbsolutePosition, 20), 8 x 40, in the canvas's own coordinates rather than relative to the frame. That is surprising, so the comment has to state it.

On edge cases, I want every draw method to draw nothing when the frame is empty or when there is no current canvas, rather than failing. An image of zero size should likewise produce an empty image. The implementation file has to gain all of these bodies. It probably shares helpers for path construction and resizing, and the code that creates the platform::Image and installs its draw handler needs a look to confirm it supplies a canvas when the handler runs. Call sites that currently draw these controls ad hoc can move over later.

Tests should check several behaviours. The zoom bar resizing modes should map the 200 x 40 rectangle correctly for fit, fill, centre and stretch, including an unknown value falling back to stretch. Each selectedArrow value, including the diagonal sums, should colour only the intended arrow. Drawing with an empty frame or no canvas should produce no output. Each imageOf function should return an image of the requested size whose rendering matches the draw call into (0, 0, size).